When a photo is saved to the temporary drive, the only thing that counts as taking its name is a file of that name. A directory, or a link that leads nowhere, at that name can get written over or written through. Any entry at a name should take that name, so the photo goes to the next free name and the entry is left as it was.

The header comment for imageFileName says that only files take a name: "_2" to "_99" go before the extension while files have the earlier names. The implementation probably checks for a regular file, so a directory or a dangling link at "camimage…png" counts as free. Writing there would then fail against the directory or follow the link. I want to redefine "taken" as "any entry exists here". That probably means an lstat-style existence check that does not follow links, not a regular-file test. The enum comments for Named, TooLong and Taken need the same wording change, "nothing has it" and "entries", and the function comment should say that nothing is written over or through.

The album code in the headless picker gets the same rule: it should loop over numbers and skip names that are taken. Tests should place a directory and a dangling link at the first name. They should check three things. The pick lands on "_2", the entry is left unchanged, and when a capture fails, whether from a short buffer or a full disk, the game's buffer is left as it was and no extra file stays behind.